The demo's scenes each switch GL state by hand (texturing, blending, depth test, depth writes, current colour) and rarely switch it back, so every pass quietly depends on whatever the previous pass left behind. Full-screen copies and the TV pass pick up the last drawn colour, and a pass that turns off depth writes can stop the next window clear from clearing depth. The shared rendering helpers should set up all the state they rely on, take render targets rather than raw texture names, and cover the common full-screen steps (copy, glow, flash, fade), so scene code stops repeating and leaking GL state.

Today the shared helpers assume a lot. ClearWholeWindow sets the viewport, a black clear colour with alpha 1, disables the scissor and clears colour and depth, but it never touches the depth mask. glClear obeys glDepthMask, so if a pass such as the tree scene's letters has turned depth writes off, the next window clear leaves stale depth behind. DrawThroughTv binds a texture by a raw name string, sets the program and its time and flash uniforms, and draws a quad, but sets no blend mode, no texturing flag and no colour. Whatever the last scene left current, such as the tree's faint blue or a black silhouette colour, tints the TV pass.

The root cause is that state handling is spread across every scene. Each one enables and disables GL_TEXTURE_2D, GL_BLEND and GL_DEPTH_TEST inline and then partly restores them. I want each draw to state what it needs through SetDrawState with a flag set, so that a helper's result no longer depends on call order. The scenes are moving to that already. They call ClearTarget() with no argument, which probably means a default alpha of 1 in the declaration, and they pass Targets::kFullScreen-style RenderTargets instead of names like "FBOFullScreen". So the helpers here have to follow. I'm splitting the clear out as ClearTarget(alpha), which forces glDepthMask(GL_TRUE) before clearing. ClearWholeWindow then becomes viewport, scissor off, and ClearTarget(1.0f). BeginBand pairs the window clear with the letterbox, for the scenes that start a frame that way; the tree scene follows its window clear with BindTarget instead.

I could leave DrawThroughTv alone and let each caller prepare state before calling it. That is exactly the habit causing the leaks, so it now takes the state flags, sets white, binds through BindTexture on a RenderTarget, and still unbinds the program at the end. The repeated full-screen steps get their own small helpers that each reset the program to nullptr and set their own colour. DrawTargetQuad is a plain copy with caller-chosen state. AddGlow is additive and textured, modulated by a grey level. DrawFlash is untextured with no blending and writes the level into all four channels. DrawFade is alpha-blended black at a given cover. AddGlow relies on the texture colour being modulated by glColor, which is probably the default texture environment, but I should check nothing changes it.

ClearWholeWindow is now defined ahead of ClearTarget and calls it, and the scenes call ClearTarget, BindTexture and SetDrawState from their own files. So these functions have to be declared in the shared header, with the default alpha there, along with SetDrawState and the k-flags it reads. I also need to check every caller of DrawThroughTv and of the old name-based binding, because the signature change will break them until they pass a RenderTarget and a state.

A test, or a frame-capture check, should pin down four things. First, ClearWholeWindow clears depth even when the depth mask was left false beforehand. Second, DrawThroughTv and DrawTargetQuad produce the same pixels whatever colour was current before the call. Third, DrawFade at a cover of 0 leaves the frame unchanged and at 1 makes it black. Fourth, BeginBand leaves the scissor enabled on the letterbox rows, so later clears stay inside the band.